The gas-analyser window and the smoke-opacimeter window each keep their own record of the last MCTC request they sent, the last maker command, and the instrument version they identified. Both hold this as the same three loose members, with the same explanatory comment copied into each class. Because the two windows share one link record, these private copies are what keep each window's replies checked and parsed correctly. I want that per-window conversation state to be a single concept that both windows share, so the two copies cannot drift apart. Protocol behaviour must stay exactly the same.

Today ANGAS and ANFUMO each declare a SentMctcRequest mctcRequest_, an int makerCommand_ set to 0, and an int versionThousandths_ set to 0. Each has a comment saying the other window sends and identifies its instrument through the same shared link record. sendMctc stores the request ({"GAS", "1", command} or {"OPA", "1", command}) before handing it to SendMctcToMeasuring. The receive path drops any frame that mctcRequest_.isAnsweredBy rejects. Every parser (identity, settings, parameter, error register, measurement, pressure, status, leak status, HC residue, and on the smoke side the supply voltage and error fields) takes the command and number lengths from that stored request. sendMaker records makerCommand_, which ANFUMO later passes to CheckMakerReply. A successful identity parse copies g_.link.VersionThousandths into versionThousandths_. That copy then decides between "ST" and "@ST" in the smoke window, and sets newCommands against NewCommandsVersion in the gas window.

The problem is not a bug but duplication of an idea that matters. The three values belong together: they are "what this window asked, and who it is talking to". Yet they are declared twice as unrelated fields with a copy-pasted rationale. If someone adds a fourth piece of per-conversation state to one window, the other is likely to miss it. A reader also cannot tell from the class that these fields form one unit distinct from g_.link.

I will not go back to reading g_.link directly. g_.link.LastMakerCommand and g_.link.VersionThousandths are written by both windows, so using them would let the gas window check a reply against the opacimeter's request or version. That is exactly what the private copies exist to prevent. I also considered a common base class for the two windows, but they share little else, and inheritance is heavier than the problem needs. A plain aggregate with the three fields, held as a member named own_, keeps each window's copy private and states the concept once. It belongs in the link area alongside ReceiveBuffer and ReplyCycle, and both headers will include it in place of SentMctcRequest.h. The explanatory comment should move onto that type rather than stay duplicated.

The defaults must carry over unchanged. makerCommand and versionThousandths start at 0, and the request starts default-constructed. This matters because a version of 0 is below both NewStatusCommandVersion and NewCommandsVersion. Until identification succeeds, the windows use the old commands, and that must still hold. ParseIdentityReply only updates the version on success, and that stays as it is. The rest is mechanical: every mctcRequest_, makerCommand_ and versionThousandths_ reference in both windows' send, receive and reply-handling code becomes own_.mctcRequest, own_.makerCommand and own_.versionThousandths. A few parser calls then become too long and need rewrapping. No call order or condition changes.

I still need to check whether anything outside these two classes touched the old member names, such as tests or friend helpers. Something probably does, given how central they were.

A test should check the new type's defaults: a zero version, a zero maker command, and an empty request that isAnsweredBy treats the same way as before. The behavioural checks are that a fresh window picks the old status and command set, that the choice switches after an identity reply at or above the threshold, and that a reply addressed to the other instrument's request is still ignored by this window.